Aggregations over a graph collection are costly when their filter doesn't depend on the items. Take a filter that reads only outer bindings, or that names the item only through a binding that shadows it. It still gets expanded once per item, and the aggregate is recomputed for every binding. The same goes for filters that pick records with a key test among ANDed conjuncts: those are walked item by item, although quantifiers with that shape are already looked up by key. Aggregations should get both treatments. Results must not change, and aggregations inside quantifier bodies must stop scaling with collection size.

Today `EvaluationPlan::aggregation` works out the item name, then returns the default ItemByItem choice as soon as any binding in env takes that name. Otherwise it tries to compile the filter with `part`, and falls back to Bound when the filter holds a quantifier. Nothing looks at whether the filter reads the item at all. Nothing reuses `KeyedShape`, even though a quantifier with the same shape is already decided by key through `keyed_records`.

Two new routes cover this, and both apply only when there is a filter and the collection is a graph collection named by a variable that no binding captures. If the item name is taken, or the filter never mentions it, the new `Way::Once` applies. The filter is expanded once, when the collection has any records. The aggregate is then over all the records or none of them, so it can be computed once per evaluation, cached by node and outcome. Otherwise, if `KeyedShape::of` accepts the filter, the choice becomes Keyed and carries the shape in a new optional `keyed` field. For that, `KeyedShape::of` needs an overload taking collection, variable and condition instead of a whole quantifier. I keep the quantifier version as a thin wrapper over it.

The kept records are now stored per aggregation as well as per quantifier, so `keyed_records` and `keep_keyed_records`, and the map behind them, get keyed by a `const void*` node rather than `expr::Quantifier`. `way_name` needs a "Once" entry for routes(). Edge cases need care. An empty collection must aggregate over none of the records without expanding the filter, so an error that filter would raise is never hit. A filter that doesn't expand to literal true must count as none. A failed aggregation must keep reporting its error from the cache. Tests should pin count and sum results against the item-by-item way for shadowed, unreferenced and keyed filters. They should also check that a collection name captured by a binding still falls through, and that the routes trace reports Once and Keyed.